Several places in the media code need "the first unconnected pin of a filter in a given direction," and each writes its own version. The AVI encoder benchmark has one, the recording graph test has another, and the device filters test spells the loop out inline. The copies already differ in small ways. One ignores an `EnumPins` failure, and one treats "free" as a specific not-connected code rather than "not connected with S_OK". I want one shared helper in the media base library that all three callers use, so the behaviour is the same everywhere and the next graph-wiring test doesn't add a fourth copy.

Today the benchmark defines its own `FirstPin(filter, direction)`. It calls `EnumPins` without checking the result, then steps through the pins with `Next` and returns the first one whose `QueryDirection` matches and whose `ConnectedTo` does not return S_OK. The recording graph test's `FreePin` has the same loop but returns empty if `EnumPins` fails. The device test's tee case runs the loop inline and accepts a pin only when `ConnectedTo` returns exactly `VFW_E_NOT_CONNECTED`. So there are three copies of one idea with two different definitions of "free". The benchmark's copy can also dereference a null enumerator.

I'll put one helper in a media base header and have every caller include it. I don't want to promote one test's local function for the others to borrow. A benchmark shouldn't depend on a test file, and wiring pins is a platform concern, not a test concern. For the shared version I'll keep the `FAILED(EnumPins)` guard and return empty in that case. I'll treat any `ConnectedTo` result other than S_OK as "not connected", which matches two of the three callers. The tee case changes slightly: a pin that reports some other error from `ConnectedTo` now counts as free. A well-behaved pin reports `VFW_E_NOT_CONNECTED` when unconnected, so this should make no practical difference, but I should check that assumption against the tee's pins.

Each caller then needs a small update. The benchmark drops `FirstPin` and its direct include of the pin enumerator interface, since it no longer uses `IEnumPins` itself. The new header should probably bring in whatever it needs. The chained `ConnectDirect` expression in the benchmark gets rewrapped because the new name is longer. The recording test drops `FreePin` but keeps `PinOf`, which looks pins up by name and is a different job. The device test's loop collapses to one call, and its `ASSERT_TRUE(teeOut)` keeps the same meaning.

The helper deserves its own tests. Given a filter with several pins, it should return the first unconnected pin of the requested direction in enumeration order. It should skip pins of the other direction and skip connected pins. It should return an empty pointer when every matching pin is connected or when the filter has none of that direction. It should also return an empty pointer when `EnumPins` fails. A test calling it twice on a tee, connecting the first result in between, would show that the second call moves on to the next free output.